In the bifurcation diagram, the pointer, the picture and its exponents don't always agree on which pixel column a point belongs to or what parameter that column stands for. Each place works out the column its own way, so the status line can report the parameter or exponent of a neighbouring column. Over views whose width times a column index passes the largest double, the centres aren't even finite. Also, a column whose orbit passes where the derivative (or the Jacobian on the tangent) vanishes is lumped in with orbits that leave the numbers. It should get an exponent of minus infinity, reported as such.

Today columnCentre and rowCentre compute xmin + ((i + 0.5)(xmax − xmin)) / columns, and the header documents only that form. For an extent near the largest double the product overflows to infinity even though the centre itself is representable. The reverse mapping, from a world x to a column, has no shared function. The pointer handling in the explorer does its own floor and clamp, once in pixelSpanX and again in hovered with a slightly different formula. So the column picked for the status line can differ from the one whose centre was actually computed and drawn. I want one definition of both directions. The centre keeps the current product-then-divide order wherever it stays finite, so existing pictures don't move. Only when the product overflows does it fall back to dividing first. Next to it I'll declare columnAt and rowAt: the column or row that holds a value, clamped to the nearest one for points beyond the view's sides, and robust to the same overflow.

The pixel-grid comment needs to state the fallback. It should also say plainly that a column's centre is its parameter for the picture, the exponents, the data written and the pointer, all through columnCentre. The explorer's pixelSpanX/pixelSpanY then build spans around those centres and accept the shown picture's column count. hovered uses columnAt.

For the exponents, the BifurcationPicture comment has to distinguish −inf, where the tangent became zero, from NaN, where the orbit or the tangent left the numbers. The status line shows a separate message for −inf. Tests should cover an orbit through the logistic vertex and zero matrices giving −inf, and overflowing tangents giving NaN. They should also cover a long run whose product of derivatives stays negative with a modulus below one, where a naive running product would probably underflow, checked against a step-by-step sum of ln|f′|.